The handling of the extra files that chords-steps writes beside the table (the picture, the lesson page and the CSV) lives inside the one walk that shows chords. It covers opening every file before anything is written, routing "-" to standard output, putting files in place at the end and reporting a file that cannot be written. The other walk needs exactly the same behaviour, and copying it would let the two drift apart in messages and cleanup rules. I want one shared implementation that both walks use, so a file failure behaves and reads the same whichever walk runs.

Right now this file defines `OutputFile`, `writeOutput`, `commitOutput`, the `Drawing`, `Spreadsheet` and `Page` wrappers that each carry their own `OutputFile`, and an `Outputs` struct with `of(kind)`, `anyActive` and `anyToOutput`. Beside them sit `AllOutputs`, `discardOutputs`, `openOutputs`, the commit loop inside `finishOutputs`, `reasonOf` and `showOutputFailure`. All of it is file bookkeeping with nothing specific to the chord table. Since it sits inside the walk-specific state, another walk cannot reuse it without dragging in `Drawing` or the lesson page.

I'll move the bookkeeping into its own unit, `steps/output_files.h` and its source. An `OutputFiles` struct holds an array of `OutputFile` indexed by `OutputKind`, plus the `failed` kind. `fileOf` replaces `Outputs::of`, and `anyActive`, `anyToOutput`, `openOutputs`, `discardOutputs`, `commitOutputs` and `showOutputFailure` all take it. What stays here is the walk-specific state. `Outputs` becomes the `OutputFiles` plus the drawing's frame, equation, style and marks, the `CsvFormat` and the `LessonPage`. The `Spreadsheet` and `Page` wrappers go away because they only existed to pair a file with its state. I considered keeping the per-kind wrappers and passing them into shared functions, but every shared operation iterates over all kinds, so an array indexed by kind fits better than three named members reached through a ternary. Indexing by `static_cast<std::size_t>(kind)` matches how `parsed.files` is already indexed. It probably depends on the enum being dense from zero, which I should confirm against `OutputKinds`.

Order still matters. `openOutputs` and `commitOutputs` walk `AllOutputs` as Picture, Page, Csv, the same order used today. That keeps which file gets named as `failed` unchanged when more than one would fail. `anyActive`, `anyToOutput` and `discardOutputs` just scan the array, where order doesn't matter.

One behaviour does change, in `drawRejection`. Today it commits each active output in turn. On a failure it sets `failed`, prints the message and keeps committing the rest, so several messages can appear and later files still land. With the shared `commitOutputs`, the first failure is recorded, every later file is discarded, and `showOutputFailure` prints once. That matches what `finishOutputs` already does and the documented rule of all files or none after the first failure, so I take it as intended. `drawRejection` now only needs an `OutputFiles`, not the whole `Outputs`, because it draws the rejection picture and page text directly. It still drops the CSV name before opening.

The remaining edits in this file are mechanical. `startOutputs`, `showChordElsewhere` and `finishOutputs` look up each file through `fileOf` and test `active`. `showChords` and `runTable` call the free `anyActive`/`anyToOutput` on `outputs.files`. `endInterrupted` discards `outputs.files`. The idle-range writes target `outputs.page` directly. `finishOutputs` ends with `commitOutputs`. The file also needs the new include, and the other walk still has to be switched over to these functions.

Tests should pin down several things. An unopenable path must leave standard output empty and no other file, and the message must name that kind and the path as given, with the reason text. With "-" the file's bytes must replace the table, and a failed standard output must report the refusal line. A commit failure on the picture must remove the page and CSV temporaries. For a rejection with both picture and page requested where the picture cannot be committed, there should be exactly one message and no page file. An interrupt mid-walk must leave no temporary files behind.